When the engine's sound setting holds a value that has no matching output rate, such as 5, starting the sound system should leave sound off and give the user one warning that names the bad setting. Today this does not happen. A setting of 0 means sound is off on purpose and must stay silent.

The rate table in sound_output_rate maps settings to rates, with 0 giving 0 and 1 giving 11025. A value outside the table should not open a device at some guessed rate. It should fail cleanly. The cause is probably that start_sound_system does not tell "off on purpose" apart from "unusable" when the rate comes back as zero. I plan to keep the two cases apart there: if the setting is 0, do nothing, and if it is anything else with no usable rate, stay off and record a warning whose text includes "Sound = 5", so the user can tell which config value to fix. I'll check how warnings are collected, since the fixture reads them back through warnings().

The test should pin down four things. sound_available() is false for both values, exactly one warning appears, that warning names the setting, and a later start with sound set to 0 adds no warning. The same work also adds the stand-alone settings rows (sound_set, sound_mixing_set). They write config.ini only when stand_alone is set, and it seems they clamp an index like 6 to a valid setting such as 2. Those clamped settings therefore never reach this warning path.